Every accepted LAN connection currently gets a brand-new thread, so thread creation sits on the path of almost every request and adds avoidable latency. Connection threads should be reused across connections. Threads left with no work should still end after a configurable idle period, so the server does not hold threads it no longer needs.

Right now `accept_loop` hands each accepted socket to `options.start_thread`, which starts a new thread for it. `Tracker` holds only a mutex, an `idle` condition variable and an `active` count. I want a small queue of waiting connections, each a socket plus its client address. Workers wait on a new `work` condition variable and take connections from that queue. A new worker starts only when no idle worker is free, and the accept loop passes connections through a `dispatch` helper. I'm not pre-spawning a fixed pool because `start_thread` can fail, and a fixed pool would keep threads alive forever. Idle workers instead exit after a new `idle_thread_lifetime` option, defaulting to 30 s.

The edge cases need care. If `start_thread` returns false and no worker is idle, the queued connection must still be served or closed, never leaked. `active` must keep meaning accepted and not yet closed, so shutdown waits correctly. A `stopping` flag should wake the workers so they exit, and whatever is still queued at shutdown needs closing. Tests should check that sequential requests reuse a thread, that idle workers exit after the lifetime, and that shutdown with queued connections completes.